Scanning a large project into the JSON graph does more work and holds more memory than it needs to. When the SQLite backend is available and neither backend is forced, the project tree is walked once just to count files against the threshold. Then it is walked again for the scan itself. Merging per-file results grows the node and edge lists repeatedly on the receiving thread. Deduplicating edges builds a second full copy of the edge list plus a hash set of copied edges. The output must stay exactly the same: same nodes, same edges, same first-occurrence order. Peak memory and redundant filesystem work should drop, because graphs can be very large.

Today `scan_with` always calls `walk_files` itself. This is true even when `run_scan_command` has just walked the same root with the same `scanner.walk` to compare the count against `SQLITE_THRESHOLD`. I'll give `scan_with` an optional pointer to an already-walked file list, and fall back to walking only when it is null. The command keeps the walk in an optional only when it actually had to do it, so the forced-backend paths still pass null. The SQLite path, `scan_to_sqlite_with`, needs the same parameter and should get the same treatment.

The merge callback currently pushes nodes and edges straight into `g.nodes` and a local edge vector. Those vectors keep doubling and moving every node. I'd rather collect each `FileOutcome` into a vector reserved to `files.size()`. Then I sum the node and edge counts, reserve once, and move everything across. Each outcome is reset right after its contents are moved, so memory is released as I go. Outcomes stay in callback arrival order, so the concatenated order is the same as before. The `after_files` edges are still appended afterwards, and `node_count` and `edge_count` are still taken from the final vectors.

`dedupe_edges` takes a const reference, copies every kept edge into `out`, and also keeps a copy in an `unordered_set`. Its hash is an XOR mix of the three string hashes, with `to` and `rel` scaled by 31 and 131. I'll take the vector by value and pass it in with `std::move`, then compact first occurrences to the front in place. An open-addressing table of indices, kept at most half full, does the lookups. Each candidate is swapped into slot `kept` before it is probed, so stored indices always point at kept edges. A better mixing hash based on `string_view` goes with it. A test should compare against a plain linear scan on thousands of repeated edges drawn from few names, checking that reversed pairs stay distinct. The empty input must still return empty.